When no work directory is set, taking an undo snapshot still counts a history step and tries to write snapshot files against an empty path, and Undo tries to read them back. With no work directory, no history should be recorded and Undo should simply refuse.

Right now TakeSnapshot only checks design.DesignOpen. It then increments UndoCount and works out snapshot files from workDirectory, even when that path is empty. Undo likewise only checks that UndoCount is positive before going to the files. An empty path probably makes these file names resolve against the current directory, which is not where history belongs. It also leaves UndoCount claiming steps that cannot be restored.

I am putting the guard at the top of both functions rather than in every caller. The stretch, shift, units and master-offset edits all call TakeSnapshot, and they should not each need to know about the path. TakeSnapshot returns before touching UndoCount. Undo treats an empty path like an empty history: it zeroes the count and returns false. A test should show that a snapshot taken with an empty path leaves UndoCount unchanged and that Undo then returns false.